Even when the program is idle, it keeps waking up about a hundred times a second. A background thread whose only job is to wait for the program to quit checks a flag every 10 ms. Under Wine this shows up as a small but constant CPU load that does nothing useful and stops the process from ever being truly idle. That thread should sleep until the program actually begins to quit, with no CPU use in between. Every existing way of quitting must still end it promptly, and shutdown must not slow down.

The current `Waiter` thread gets a pointer to `AppState` and loops with `Sleep(10)` until `app.quitting` reads 1, then returns 999. Several places set the flag directly: the destructor, the `kQuitTimer` branch of `OnTimer`, `BeginShutdown` when `quittingNow` is true, and `CommonTeardown`. The destructor joins the waiter with an empty cancel lambda because it relies on that 10 ms poll to notice the flag. The cost comes from the polling itself. Each sleep is short, so the process wakes constantly.

I want the thread to block on a kernel object. I'll create a manual-reset event, initially unsignalled, in `OnInitDialog` next to the existing `app_.quitting = 0`, keep it in a `KernelHandle` member, and hand its handle to `Waiter`. `Waiter` then does a single `WaitForSingleObject` with `INFINITE`. Manual-reset matters here. Once signalled, the event stays signalled, so setting it before the waiter reaches its wait is harmless, and setting it several times on the way out is too. A longer sleep would just trade wake-ups for a slower shutdown and join. Waiting directly on the atomic's address would work, but an event is simpler and is more clearly supported under Wine.

To keep the flag and the event from drifting apart, I'll route every `quitting = 1` in this file through one private helper. It sets the flag, which other threads probably still read, and signals the event if it exists. The destructor's join callback can then call that helper instead of doing nothing. If `CreateEventA` fails, I won't start the waiter thread at all, and the helper skips `SetEvent` when the handle is null. The header needs the helper's declaration and the new member. Any code elsewhere in the project that writes `quitting = 1` directly would set the flag without waking the waiter, so those places still need a look.

A test should check that the waiter thread finishes soon after each quit path fires: the quit timer, `BeginShutdown(true)`, `CommonTeardown`, and destruction. It should also check that the thread does not finish before any of them. Setting quitting twice must not hang or fault. When event creation fails, the window should still start up and tear down cleanly without a waiter thread, and the exit code from `Waiter` should remain 999.